A SIMA file named on the command line is not read today: the program only reports that SIMA reading is not available yet and starts without it. The file should be read as the job, with its points stored from number 1 on, using the same comma-field rules that INPUT# uses.

At present a .SIM file on the command line goes to EnterSimaReader, which only shows a "not readable yet" message box and returns to the result menu. The SIMA reader needs to split each line into comma fields exactly as RtInputVars does. That means leading blanks skipped, trailing blanks trimmed on unquoted fields, and a quoted field kept without its quotes, with anything after the closing quote dropped. Today that logic sits inside RtChannel::ReadField and works only on a channel's Peek/Get. I could write a second splitter, but the two would drift apart. Instead I'll turn the body into a template over peek/get callables and report whether a comma ended the field. ReadField then passes nullptr, and a new rt::CommaFieldsOfLine walks a string_view.

For edge cases, a trailing comma must produce a final empty field, and an empty line must give one empty field. The loop keeps reading fields while the last one ended at a comma. Bytes have to be cast to unsigned char so that high bytes in Shift-JIS text never read as -1. The startup code also sets ListPointNumber to 1 instead of FirstReadPointNumber; whether anything else still reads the old field needs a look. Tests should cover quoted fields with text after the quote, blanks around fields, a trailing comma, an empty line, and non-ASCII bytes.